CListBox::GetText and CComboBox::GetLBText each carry their own copy of the same length-then-fetch logic for reading an item into a CString. I want one shared implementation, so fixes to error handling and buffer sizing happen in one place and both controls behave the same.

Today CListBox::GetText calls GetTextLen. If that returns LB_ERR, it empties the string and returns LB_ERR. Otherwise it sends LB_GETTEXT into a buffer of nLen + 1 and releases the buffer to the returned length, or to 0 on LB_ERR. CComboBox::GetLBText repeats this with CB_GETLBTEXTLEN and CB_GETLBTEXT. I'll move the logic into a free helper, AfxGetListItemText, that takes the HWND plus the length message and the text message. Both members then become one-line forwards on m_hWnd. A virtual on a common base isn't worth it for two callers whose only difference is the message IDs.

The helper sends directly with ::SendMessageA, not through the member GetTextLen. Since it can't compare against a single error constant, it treats any negative result as failure. That matches both LB_ERR and CB_ERR, and it should also cover LB_ERRSPACE and CB_ERRSPACE, which are probably negative too. The helper needs a declaration in a header both control files include; I still need to check that. Tests should cover a valid index returning the exact text and length, an out-of-range index returning the error value with an empty string, and an empty item.